When a user catalogue file has a mistake inside a section, the error gives only a line number. In a long file that leaves the user hunting for which dictionary record is at fault. Errors raised within a section should also name that section, for example "(in [ENDE5])". The README's example of a user section also needs a guarantee that it loads exactly as printed: an example that the loader rejects misleads everyone who copies it. It also matters that English-English still leaves one key, ENEN0, free for users to define.

Today the user file loader probably reports faults as "line N: …" and nothing more. A bad key header such as [ENEN10] names itself, because the key is in the message, so "line 4: [ENEN10] is not a dictionary key" can stay as it is. A field or value error, however, like a misspelt "Titel" or a RegExpFind pattern that does not compile, does not say which record it belongs to. I want the parser to remember the key of the section it is in and append " (in [KEY])" to every error raised inside that section. For the unknown field that gives "line 5: unknown field \"Titel\" (in [ENDE5])". The pattern error comes from the regex engine, so I only pin down the suffix there. The alternative is to rewrite each message by hand, but that would miss the pattern case.

For the README, I would rather read the real file than paste a copy into the test, because a copy can drift. TEST_DATA_DIR sits four levels below the repository root. The test goes up four parents, opens README.md, and finds the indented block that starts at "    [ENDE4]". It then gathers lines while each one begins with four spaces, stripping the indent. A blank line without indentation ends the block. That means the README example has to be one contiguous indented block, or its empty lines have to carry the indent. The README probably needs editing so that the block loads with no error, is applied, and gives ENDE4 the WebPage "dictd:freedict-eng-deu".

The test should pin down several things. The README section yields an empty UserFileError with UserFileApplied set. The record's WebPage is read through findKey. A two-digit key is rejected with its line number. The unknown-field and bad-pattern messages carry the section suffix. Finally, [ENEN0] loads cleanly, because it is the one English-English key left free for users.